Several test sources have lines that are longer than the project's formatting column width, along with single-line if/else bodies and misaligned trailing comments. This makes the tests awkward to read and to diff. The tests should be reformatted to the project's style, with no change in behaviour.

In the vector arithmetic test, the `IntegerEdgeCasesAreDefined` check that adds `Vec<unsigned char>({250})` and `Vec<unsigned char>({10})` and expects `{4}` sits on one overlong line. Similar overruns appear in the vector storage, colour, picture/font, frame, dispatch, interface and raw USB tests. In the matrix and variant tests, if/else statements put their body on the same line as the condition. The cause is plain formatting drift rather than a logic problem, so the fix is to apply the formatter's output consistently. I should not restructure the assertions or introduce helpers.

I break most long expressions at an argument boundary and put the continuation under the opening parenthesis. Where an expression is broken, a trailing comment stays on the continuation line. Short one-line function bodies are split out, and if/else bodies move onto their own lines. A neighbouring comment in the dispatch test is realigned. No expected values change, so the existing tests should keep passing unchanged. The real check is that they still build and pass.